The mask edit control can only ever be a single-line box. Forms that need a masked or aligned field spanning several lines, such as an address block or a note with centred text, cannot use it. The control should gain a multi-line mode that can be turned on before or after the window exists, with optional word wrapping. Alignment, centre included, should apply to every line. Callers should also be able to ask for the line count, the line a character sits on, and the text's formatting rectangle, as they can of a native edit window.

Today TCustomMaskEdit derives from TEdit, and its EditText and SetEditText go straight to TEdit::GetText and TEdit::SetTextInternal. That assumes the window is always the single-line one. The class keeps left and right margins and an alignment, but nothing for a multi-line window. The native message handling in TWinControl is being taught EM_GETLINECOUNT, EM_LINEFROMCHAR, EM_GETRECT and EM_SETRECT/EM_SETRECTNP. Those answer for both a QLineEdit and a QPlainTextEdit, so the window-level support will be there. The control just needs a way to choose which window it makes.

I'll add multiLine_ and wordWrap_ fields, with word wrap on by default, and override CreateWidget so it returns a multi-line widget when the mode is on. Turning the mode on while a window exists should make the window anew. TCustomEdit::DestroyHandle now copies typed text out of either kind of widget, so the text survives the swap. The shown-text accessors can't call TEdit's single-line paths any more, so EditText and SetEditText go through private ShownText and SetShownText helpers that know which widget is live. ApplyMultiLineOptions can push wrap, alignment and margins onto the widget after creation.

A recreated window loses its formatting rectangle. I'll therefore keep top and bottom margins alongside left and right and reapply them. SetFormattingRect is for multi-line mode only, as EM_SETRECTNP is for a multi-line native edit. The queries create the window if needed. The test should check several things. On a single line, LineCount is 1, LineFromChar is 0, and setting a rectangle leaves FormattingRect unchanged. In multi-line mode, CR LF text round-trips and the line queries follow it. Typing past MaxLength cuts off, with a line end counting two, and OnChange fires. Finally, FormattingRect and the text survive RecreateWnd.